The HTTP server's fallback handler turns thrown exceptions into responses in its own way. Application request handling has its own catch logic too, so the two paths can drift apart. Exceptions that escape the app at the server level should map to the same error response the API layer produces, so clients see consistent errors whichever layer catches them.

Right now the server's request wrapper awaits `app(req)` and catches two cases. An `HttpError` becomes `Response::error(e.status, e.detail)`. A `std::exception` is logged under the "http" logger with method, path and `what()`, then answered with a plain-text "Internal Server Error" and status 500. Anything that does not derive from `std::exception` is not caught here at all. The application's `handle` also wraps `router_->dispatch` in its own try block, so the status/detail mapping lives in at least two places.

I will route every exception through `api::error_response(req, std::current_exception())` from "api/errors.hpp" using a single `catch (...)`. That keeps one mapping, and it also covers non-standard throws. The logging and the 500 fallback now depend on that function, so I still need to check that it logs unexpected errors and keeps the `HttpError` status and detail. A test should throw an `HttpError`, a `std::runtime_error` and a non-exception value from the app, then check the status and body of each response.